During `update --json`, the transfer progress records can report a piece of the image, the head or a block, as done before that piece has actually reached the PLC. Anyone watching the stream, whether a person, a log or a wrapping tool, is told about data that has not gone out yet. Progress must report each piece only once it has really been sent, so the count can be trusted if the transfer stops partway.

The progress stream numbers the pieces of the image as it counts them: 0 is the 64-byte head, then the 65536-byte blocks, then a final shorter block. The transfer phase probably emits the progress record for a piece at or before the point it hands that piece to the link, not after the exchange for it finishes. An observer then sees block N before the PLC has it. I want the record for a piece to appear only after its exchange completes. That is better than simply shifting the count down by one, because it ties what is reported to what actually happened. The last block is the exception. It gets no answer, so it counts once the link has written it, and the simulated line may deliver it later at its own pace. The test has to allow for that.

For the test, I hook the simulator's exchange sink. Each time a head-sized, block-sized or final-sized piece arrives at the PLC, I parse the JSON already written to `out` and find the last transfer block shown. If that is already at or beyond the index of the arriving piece, for any piece before index 33, the test fails. It also checks that exactly 34 pieces arrive and that the update still exits with success.